The fuzz seed corpus has no TFLite model inputs, so the model-reader fuzz target starts from nothing valid. Seed it with a few well-formed models: one covering every operator, a keypoint model, and a small non-square MobileNet-style network. This lets fuzzing reach deep parsing paths.

The seed generator's main already writes corpora for collections, networks and the visibility table through Seeds, one directory per target. There is no "KeypointModel" directory. The model builders I need live in the test support header TfliteModelWriter.h. That header provides everyOperatorModel, keypointModel and seededValues. The MobileNet builder, though, is local to the benchmark, which calls mobileNet(224, 0.33). It is square-only and returns a struct carrying a multiply-add count.

Rather than copy that builder, I'm moving it into the support header as mobileNetModel(height, width, widthMultiplier, multiplyAdds*). I'm making height and width independent and the count optional. The benchmark then passes 224, 224 and a pointer, and the seed uses 48x64 at 0.25, which keeps the file small and exercises non-square shapes. The header needs algorithm and utility for std::max and std::pair. A check worth adding is that each seed loads through TfliteModel::fromBuffer. The benchmark's multiply-add figure should also stay unchanged for the square case.